The single-site search and the per-site read in the multi-site search each carry their own copy of the same page handling: decode the fetched body, check that the search hasn't gone stale, publish the text, run the layout's six patterns over it, and later decide whether every pattern read to the page's end. These copies can drift, and the file also includes `<algorithm>` twice. I want one shared path for both searches, so a fix to page reading or the "not read to its end" check lands in both. Neither search should change its behaviour.

Today `search_page` fetches through `fetch_from_first_answering` inside a nested block. It copies `outcome` and `http_status` out, checks `gone_stale`, and decodes the body into a shared `Text`, honouring `layout.page_encoding`. After the block it checks staleness again, publishes the text to `services.page_text`, and creates the six `RegexObject`s over it. `read_site` does the same sequence against `site.layout`. Each function then computes the read-to-end flag with its own `std::none_of` over `cut_short()`. It is the same logic written twice, and the comments explaining why the worker keeps its own hold on the text sit in only one of the copies.

I'll pull the sequence into one helper. It takes the body by value, the layout, the services and the object array. It decodes, returns null if the search went stale, and otherwise publishes the text, creates the objects and returns the handle. A null return means "stop", which fits both callers. `search_page` just returns. `read_site` returns the answer it already has, with its `outcome` and `http_status` filled in. A second small helper answers whether every object read to the end, and both callers use it. The comments about holding the text and about the engine's bounds move onto these helpers, so each explanation lives in one place.

Returning the handle matters for `search_page`. The worker's hold on its text must outlast the objects, because at the end the objects are reset in table order before the hold is dropped. So the caller keeps the returned handle as a local. `read_site` only needs to know that the read went ahead; the handle it gets back is a temporary that is dropped at the end of the `if` statement, before its array. Another shape the code suggests is having the helper also fetch. I'm not doing that: the two callers fetch differently, one trying sites in order and one reading a given index, and `read_site` records `outcome` and `http_status` before any decoding happens.

I need to keep the staleness checks in the same places. `search_page` checked after the fetch and again after the decode. Now the first check stays in the caller and the second moves into the helper, between decode and publish, so the order is unchanged. Without the nested block, `fetched` lives to the end of `search_page`, but its body is moved into the helper, so the page is still held only once. The later status line reads `fetched.outcome` and `fetched.http_status` directly instead of through copies.

This pairs with folding the two `final_search_status` overloads into one whose `read_to_end` defaults to true. A failed fetch and an error page still take precedence, and then a short read gives "页面未能读完" ahead of the incomplete and done texts. The old five-argument version checked explicitly that the outcome was `kWhole` or `kIncomplete`. The new ordering relies on every other outcome having a failure text, so that is worth a look in the outcome table. The call in `search_page` already passes the flag, and I'll also drop the duplicate `<algorithm>` include.

Tests should pin down a few things. A search that goes stale after decoding publishes nothing and creates no objects in either path. A pattern cut short by the engine's bounds makes the single-site status read "页面未能读完" plus the row count, and sets `read_to_end` false in the site answer. A whole page read fully still reports "搜索完毕". A failed fetch or an error page keeps its own text even when a pattern was cut short.